When the event loop ends, windows that are still open are left as they are. That happens after a Quit, and it includes hidden windows. Nothing takes them down while Qt is still alive, so their destruction happens late or not at all. I want every window still open at the end of the program destroyed in an orderly way before main returns, while the toolkit still exists, and without any of their event handlers (such as Event_Close) firing during that teardown.

At present main runs qapp.exec() unless the app is already quitting. It then closes all database connections and returns the exit code. App keeps the open windows in mOpenOrder, exposes them through OpenWindows(), and deletes closed windows through Bury and EmptyGraveyard once no handler is running. A window that was never closed, because Quit ended the loop or because it was only hidden, never goes through that path. Its Qt widgets outlive the loop. I'll add a method on App that runs after the loop. It iterates over a copy of OpenWindows(), since unregistering changes mOpenOrder. For each window it calls UnregisterInstance and deletes the window directly, then empties the graveyard so anything already buried also goes. I am deliberately not routing this through the normal Close path. Close would run Event_Close and other user handlers at a point where the application is finished, and those handlers could try to reopen windows or veto. Deleting directly avoids both. main calls this right after exec and before CloseAllConnections. Window destructors may still touch the database, so the connections must still be open when they run.

The test should open one window and hide another, then call the new method. It should pin down five things: the shown window's destructor ran exactly once; the hidden window's top widget is gone, checked through a QPointer; OpenWindows() is empty; Existing<wndLeft>() returns null; and the probe log is empty, meaning no Close handler ran.